The instrument has no way to keep a set of track sounds and their settings apart from a whole program. Users want to save and load a kit as a ".drs" file, and to reset with "New Kit" and "New Program". A failed save or load must change nothing.

Right now the instrument class carries settings and effect-library loading through loadEffectLibrary and unloadEffectLibrary. Nothing writes or reads a kit, so sounds can't be swapped without replacing the whole program. I'll put saveKit, loadKit, newKit and newProgram in a new Kit.cpp as public members. They are for the user-interface thread only, never the audio thread. Applying one track's entry goes through a private applyKitRecord that takes a forward-declared KitRecord and the library path, so the record type stays out of this header.

The failure rules need care. A save that can't be written must leave any existing file as it was, so I'll probably write to a temporary file and then replace. A load of a file that can't be read, or isn't a kit, must change no track. That means parsing everything before applying anything. Kits keep no program number, so effect state is restored with a new restoreEffectPrograms that doesn't reselect a program. Tests should pin down a save/load round trip, a rejected file leaving the tracks untouched, a failed save leaving the old file intact, and newProgram leaving a stopped sequencer and empty patterns.